The fuzz drivers' private home gets an installation key only when something asks for the proof key. A driver that proves sessions without loading that key first runs against a home with no key. Every driver should get a home that already holds the key.

Right now `fuzzHome()` makes a fresh folder once per process, points KEL_HOME at it (or at /tmp if the folder couldn't be made), and, if the folder was made, registers an atexit removal. `KelPassword::makeKey()` is called only inside `fuzzKey()`, after `fuzzHome()`. So the key comes into being only in drivers that happen to call `fuzzKey()`. A driver that uses sessions by way of `fuzzHome()` alone gets a keyless home, and what it exercises probably differs from a real installation.

I'll call `makeKey()` inside the once-only lambda in `fuzzHome()`, right after setenv, so it lands in the new home. I'll guard it with `!home.empty()` so a failed mkdir never writes a key into /tmp. `fuzzKey()` then just relies on `fuzzHome()` having made the key, which also stops a second `makeKey()` on the same home. The header comment needs to say the home holds a key. A test should check that after `fuzzHome()` alone, `ProofKey::load` succeeds.